The generated site has no control over how it declares and escapes the league's texts. Accented or non-ASCII names can show up wrong in pages and scripts. The run should carry one chosen encoding. The charts page should also be able to show the season Top 11 exactly as its own page presents it, even after the Flop 11 has been computed.

Right now SeasonStore holds run-wide settings such as average_presences, min_presences and credits_available, but nothing about text encoding. So whatever writes page headers and script strings can only assume one encoding. I'll add a TextEncoding field to the store, defaulting to kUtf8, and include the encoding header. Every page writer can then read the same choice. That beats passing a flag through each writer. Code that reads the run's settings probably needs to fill the field in. The header declaration and script escaping still need a look so they honour it.

For the charts there is a second problem. elevenTable is reused when the season Flop 11 is selected, so the Top 11 is overwritten before the charts page can use it. I'll keep a separate seasonTop11 table, sized 12 by 5 like elevenTable, and fill it when the Top 11 page is built. A test should check that the charts page shows the Top 11 even after the Flop 11 has been selected. It should also check that a non-UTF-8 choice changes both the declared charset and the script escaping.